Parts of the source still do not match the project's formatting style. Function bodies and loop bodies are packed onto one line. Some statements run past the line-length limit. Access specifiers in classes are not indented. The sources should be reformatted so they are consistent and pass the formatter check. Behaviour must stay exactly the same, so that reviews of real changes are not cluttered with formatting noise.

In the splash window source, the destructor of CSplashWnd and the visible() accessor each fit their whole body onto one line. The shoreline-drawing for loop in Picture also puts its drawLine call on the same line as the for header, and that makes a long line. The formatter configuration probably forbids short functions and loop bodies on a single line and sets a column limit. So I am breaking the bodies onto their own lines, and I am moving the loop statement under its header without adding braces. I am not rewriting the loop or the expressions. That keeps this pass purely mechanical and easy to verify.

The same style applies across the project. The test helper BoxAnswerer also needs its public and private labels indented by two spaces. It also needs its long modal-dialog condition wrapped after the `||`, and its QInputDialog branch split onto a second line. Other files may need the same treatment, and running the formatter over the tree would catch them. Nothing here changes behaviour: removeEventFilter still runs in the destructor, visible() still returns screen_.isVisible(), and the same seven lines are drawn. The existing tests only need to keep passing, and a formatter check in CI is what would pin this down.